Case mapping of mostly-ASCII text is slower than it should be. Every character goes through the general UTF-8 decode-and-encode path, even plain ASCII, whose mapped form is always a single byte. The common all-ASCII case should be fast, and the output for any input should not change.

Right now MapCase reserves output space, then loops over the whole string. Each character goes through NextChar to decode, through map, and then back to UTF-8 bytes. ASCII pays that full cost even though a byte below 0x80 stays one byte after mapping. I plan to size `out` to `s.size()` up front and write the leading ASCII run straight into it by index. Then I shrink `out` back to `pos`, so the appending path that follows picks up at the right length. Past the first non-ASCII byte, output length can differ from input length, so from there I append. Inside that loop I still short-circuit single ASCII bytes before calling NextChar.

This relies on map returning a value below 0x80 for ASCII input. That is probably true of both the upper and lower maps, but it needs a check. Tests should cover empty input, pure ASCII, ASCII followed by multibyte characters, and ASCII between multibyte characters. Results must match the old path byte for byte.